When building a new central fails partway, for example because a schema file has a syntax error, the database files already created stay in the target folder. The next attempt then refuses to use that folder unless told to overwrite, even though no usable central was ever made. A failed build should leave the folder as it was, so the user can fix the cause and simply run again without forcing an overwrite.

Right now createCentral opens the three SQLite files (zenthora, base, sse) in WAL mode, begins a transaction on each, and loads the schemas. Then it adds the module, optionally loads the demo data, commits, and writes the central ini. If any step throws, the exception propagates, but the database files have already been created on disk. Rolling back the transaction does not remove a file that opening created. The existing refusal to reuse a folder then sees a central and stops the next run unless overwrite is set. So I wrap the whole build, including writeCentralIni, in a try block. On any exception it goes through kCentralFiles, calls removeDatabaseFile on each, and rethrows. I'm not just deleting the folder: it may have existed beforehand and hold other things. Each removal gets its own try/catch that swallows std::exception, so one failed removal does not hide the original error. The original error is what the caller needs to see. The inner scope is kept so the SqliteFile handles are closed before removal. That matters with WAL side files.

For the test I point KVT_SOURCE_DIR at a temporary tree whose zenthora.sql is broken, while base.sql is valid and sse.sql is empty. Then I expect a std::runtime_error. I restore or unset the variable afterwards so other tests are not affected. The test must check two things: the target folder is empty, and a second createCentral with no options succeeds.